Writing a large gzip file, such as a merged Live set, runs on a single core today. For big texts this is slow, and the other cores stay idle. I want compress() to spread large texts over the available cores and still produce one ordinary gzip member, with the same fixed header and a correct trailer. Small texts should stay on the current fast single-threaded path. The output must depend only on the input, never on how many threads ran or how they were scheduled, so results stay reproducible. A failure in any worker has to reach the caller.

Right now compress() hands every text to compress_with with Encoder::Libdeflate. That makes one libdeflate call on one thread, which falls back to zlib when libdeflate is absent. The Encoder enum offers only Zlib and Libdeflate, and both produce the whole member in a single pass. The merge's writer calls this on large texts, so a big set is deflated by one core while the rest of the machine waits.

The obvious step is to raise libdeflate's throughput, but a single libdeflate call cannot be split across cores. The approach I'm taking is pigz's. I cut the text into kChunkSize pieces and raw-deflate each one on a worker's zlib stream, reset for each piece. Every piece except the last ends in a Z_SYNC_FLUSH, so it is byte-aligned and not final, and the pieces can then be joined into one member. Each stream gets primed with deflateSetDictionary on up to kWindow (32 KiB) of the text before its start. That way matches reach back across the boundary the same way a single stream's would, and the ratio stays close to serial zlib. The CRC is computed per piece and merged with crc32_combine, and the usual trailer goes on the end. The piece size is the only thing that decides the bytes, so the thread count and timing cannot change the output.

libdeflate deflates about three times as fast per core as zlib, so threads only pay off on larger inputs. compress() therefore keeps Libdeflate below kChunksFrom (four pieces) and switches to ZlibChunks above it. I'm adding ZlibChunks as a new Encoder value and exposing kChunkSize in the header so tests can aim at boundaries. compress_with dispatches to it before the libdeflate branch.

For memory, I want every allocation made on the calling thread so that nothing lingers in the workers' malloc arenas. That covers the ChunkDeflater streams (held by unique_ptr because zlib's state points back at the z_stream), one slots buffer with chunk_bound(kChunkSize) bytes per piece, and the output string, which I reserve once the exact size is known. chunk_bound adds kFlushRoom to compressBound for the empty stored block that the sync flush appends. With that room, a single deflate call always finishes, and any other outcome is treated as out-of-memory. Workers pull indices from an atomic counter. On failure, a worker sets the counter to the piece count so the others stop after their current piece, and join() on SideThread rethrows that failure. The worker vector is declared after the streams, so threads end before their streams do. If a thread can't be created, I stop spawning and let the running ones take the rest. If none start, the caller does all the work itself on the first stream.

Edge cases: an empty text still produces one piece with Z_FINISH, which gives a valid empty member. The last piece may be short. Piece 0 has no dictionary. Texts whose length is one below, exactly at, or one past a boundary all have to join cleanly.

The tests should run all three encoders over sizes 0, 1, kChunkSize−1, kChunkSize, kChunkSize+1, several pieces plus a few bytes, and a few MB. They should also cover incompressible random bytes, which stress the bound, and a repeated block whose period crosses piece boundaries, which exercises the dictionary. For each case the tests check the header, the CRC and size in the trailer, and a round trip through zlib's own decoder. That decoder must also confirm a single member with no trailing bytes.